A unit window's results grid header, and probably its flow-model displays, do not take the console's selected unit system into account. Headers and values can show units that differ from the station's setting. Every unit window should present results in the station's configured units, consistently.

Right now the UnitWindow constructor calls m_results->setResultsGridHeader() with no argument. Whatever unit system the header uses is decided inside the results model, and the flow models under resultsTabs are never told a unit system at all. The console sets the unit system from its station before any unit is added, so at construction time UnitSystem::current() is already the right value. I read it once, keep it in a local, and pass it to both setResultsGridHeader and resultsTabs->flowModels()->setUnitSystem. That way both views use the same value. The other choice is to let each model query the global itself, but then the dependency stays hidden and it is harder to pin down in tests. The sequence page follows the same pattern with its own m_unitSystem.

Other callers of the results model have to change too. showEvaluation now takes a unit system, and the existing test that builds an expected ResultsTableModel must pass UnitSystem::current() to both calls. That test should pin down that the window's rampRowCount and rowCells match a model built with the current unit system. One edge case is that a unit window keeps the unit system captured at construction. A later change to the station setting would probably need a separate update path.